The block and signal records still use the cryptic names sUDZUnit and sSignal. Their kind is a bare number compared against 0, and the block type is a raw byte. Code that works with block records should use readable names and typed values, so that the block-program builders, the generation, the readers and the tests read plainly and are harder to misuse.

This header declares OutputStore, BuildDescribedBlockProgram and CollectBlockFunctions, and all three take a const sUDZUnit&. The record type itself is being renamed to BlockRecord, and sSignal to SignalRecord. The SignalKind enumerators become lowercase: none, sensor, tripInput. Block type becomes a BlockType constructed from the byte. So these declarations have to follow, and their definitions must change in step, or the code will not link. Only the parameter type changes. The bodies keep reading block.outputs and block.outputSources exactly as before. Keeping a typedef alias for the old name would be less churn, but it would leave two names for one thing, so I am renaming outright.

Other places need the same update. The readers need it, and so do the generation helpers such as ClearBlock and SetImage. The tests need it too, including AddBlock and the random-project checks. The test that compared kind != 0 should now call IsPresent. A test should confirm that structure-file output is unchanged byte for byte, and that the random-project generation still behaves the same.